Loading a document today reads the entire file into one memory buffer before decoding it, and saving builds the whole encoded document in memory before writing it out. For large documents this doubles the memory that loading and saving need and can make them fail with "not enough memory" when the document itself would fit. Documents should be loadable and saveable without holding a full copy of the file's bytes. The existing checks must still apply: the header check on the first bytes, the refusal of non-regular files, and the atomic, flushed replacement on save.

Right now readWholeFile(path, checkStart) opens the file non-blocking, refuses anything that is not a regular file, and reads into a single vector. With a start check it first reads up to kStartCheckBytes into that vector, hands them to checkStart, and then grows the same vector to the stat size and keeps reading from the offset it has reached, through readInto, which appends at bytes[done..]. writeFileAtomically takes one span and writes it with writeAll between the temporary-file setup and the fsync, close and rename. Both ends of I/O therefore require the whole document in memory. The archive reader is now gaining a streaming mode through an ArchiveSource that is read a piece at a time, so the file layer has to offer a way in that is not a complete buffer.

On the read side I'm splitting the opening step out of the reading step. openInputFile does what readWholeFile did up to the start check: open, fstat, refuse non-regular files, read the first bytes, and run checkStart. It then returns an open file object, InputFile, that owns the descriptor, the size, and the first bytes. I considered letting the file continue from just after the start-check bytes and serving those bytes from first_, but that makes every reader splice two sources together. Instead I lseek back to 0 after the check, so the file reads from its start, and I treat a failed seek as a read error. InputFile::read fills a span and reports failure through a string, which matches the source interface the archive reader expects, so the type can probably be adapted to that interface directly. It needs move-only semantics with a move constructor, move assignment that closes its own descriptor first, and a destructor that closes. readWholeFile is then rebuilt on top of openInputFile, and the shrinking-file rule stays: resize to what was actually read.

To serve this, readInto changes to take a span and return an optional count, with errno left set when it returns none. That removes the in/out done parameter that existed only so the second read could continue after the first.

On the write side, writeFileAtomically gets an overload that takes a producer, which is called with a sink and may hand over bytes in several pieces. The span overload simply calls the producer version with a single piece. Inside, the sink remembers the first write error and ignores later pieces, so the producer doesn't need any error plumbing. After the producer returns, a recorded error puts its value back into errno and goes through abandon, because the old code depended on errno there. If the producer throws, for example on bad_alloc while encoding, the temporary has to be closed and unlinked before the exception is rethrown, or a stale file stays next to the target.

In other files, the document layer exposes openDocumentFile using the same header check as readDocumentFile, and the save and load functions for the graph and autotest documents need to move to these paths. The benchmark should measure the document's own save and load instead of pairing writeFileAtomically with readWholeFile.

Tests should cover the following. A start check that refuses still returns its error. After a check passes, reading from the returned file yields the whole content from byte 0, including when the file is shorter than kStartCheckBytes. A FIFO or directory is still refused. Move-assigning or destroying an InputFile closes its descriptor exactly once. A producer that writes several pieces gives a file equal to their concatenation. A producer that throws leaves no temporary behind and does not touch the target.